Showing a large image is slow and memory-hungry. Every display gets a full 24-bit converted copy, even for 8-bit grey images, and a file the thumbnail list has just decoded is decoded a second time when it is opened. Images should show without the extra copy and second decode, and look exactly the same.

Today ConvertCvToQImage on the model always produces a Format_RGB888 picture through ZVImageConvert::ConvertCvToQImage. A grey 8-bit image therefore triples in size, and every refresh allocates again. I want one static helper that builds the display image from a cv::Mat, reusing or freeing the old QImage. For 8-bit grey, BGR and BGRA it wraps the Mat's own samples without copying, as Grayscale8, BGR888 and ARGB32, and holds a reference so the samples outlive the source. For 16-bit grey it makes an 8-bit copy of the high bytes, and every other type goes through the old converter. CreateImageView can then use it, cloning 8-bit event pixels because they die with the event. While only the file is loaded (state 0) the model needs a member that keeps the decoded file's samples, since the display shares them.

Edge cases are odd widths whose rows are not four-byte aligned, and keeping shared samples read-only so that editing the working image does not change what is shown. Tests should pin each format, whether constBits equals the Mat's data, equality with the converter's output after conversion, reuse of the old image, and the display living on after the Mat is gone.